Edits to a trajectory are not kept together. When a frame is changed by a supercell, or by deletions, retyping or added atoms, the trajectory remembers the atom bookkeeping for the other frames, but it does not remember the changed cell. A frame recalled afterwards can get the supercell's atoms without its cell, and a cell-only edit is not remembered at all. The whole record of a structure's edits (which atoms remain, what added atoms copy, and the cell a save writes) should travel as one unit, so that every frame saves consistently.

Today CStructureFile carries the edit record itself. v_atom_origin maps each model atom to the atom read or to an added slot. v_added_template names the line an added atom copies, or NO_TEMPLATE. edited_cell and is_cell_edited hold a supercell's cell, and AddAtom, RemoveLastAtom and EditCell keep these members current. CTrajectory::Remember copies only origin and added_template into its SAtomsEdit, and Recall writes only those two back. The cell edit is dropped on both sides, and Remember keeps nothing when the atoms are untouched but the cell changed. The root cause is that the record is a loose set of members, so every place that copies it has to list them one by one, and the trajectory missed two.

I will move the record into its own class, CEditJournal, and make CStructureFile derive from it. The trajectory then stores a CEditJournal in SAtomsEdit and restores it with a single assignment through the base class, so origin, templates and cell can no longer drift apart. Adding edited_cell fields to SAtomsEdit would also work, but it repeats the same fragile member-by-member copying. The journal no longer sees cell_xyz, so EditCell takes the read cell as a second argument, and CEditHistory::SetCell passes file->cell_xyz. That keeps the rule that a cell equal to the one read does not count as edited, so undoing a supercell clears the flag. SavedCell stays on CStructureFile because it falls back to cell_xyz. ForgetSource calls the journal's Clear, and KeepSource calls Restart with the atom count, which should replace the iota fill; I still need to check that Clear also resets is_cell_edited. Remember now also keeps an edit when reader.is_cell_edited is set, and ChangesAtomCount reads the journal's origin.

Tests should make a supercell of one trajectory frame, switch to another frame, and check that its atom count and saved cell both match the supercell. A second test should check that a cell that returns to the read one is not treated as edited.